The sources no longer match what the project's formatter produces at its current line width. Some statements are wrapped too early and others run past the limit, so a formatting check flags them. Every affected file, tests included, should be reformatted to the formatter's output, with no change in behaviour, so that future changes are not mixed with layout noise.

In `BatchPayment::Finish`, the loop over `lines` that starts with `RangeBill(lines, invoice)` keeps its whole header on one line, and that line is now over the width limit. The `if` that takes `m_files.Firm.get()` as an init-statement hangs its condition under the initializer, and the `ok` expression is split across three lines where two would fit. None of this affects what the code does. It is simply not what the formatter produces now. I am not going to choose a layout by hand. I will run the formatter and accept its output: the loop increment `l = lines.next()` moves to a continuation line, the init-statement's condition goes on its own indented line, and `ok` is joined to the first `setString` call.

The same pass touches several other sources. These include the contract run, the batch-payment helpers and `clearStaging`, the receive-inventory form and two test fixtures. There, lines that fit are joined, and the long braced pair list in `SetLineAmounts` is broken one element per line. Because only whitespace changes, the existing tests should pass unchanged. The thing to confirm is that running the formatter again changes nothing.